Two problems with how the viewer saves its recent-image lists. First, saving asks the file system for each stored path's short name. A path on an unreachable share holds up the exit. A short name goes stale later. A path with no short name is dropped. Any path the ANSI code page cannot hold exactly should come back exactly after a restart, with no disk queries while saving. The earlier release should still read the other entries in order. Second, when the program is unpacked in a folder the account cannot write to, the lists are lost. They should be kept in the user's own Trellin folder instead.

Right now `WindowsSectionWriter::StoredPath` hands each path to `platform::AnsiPathOf`. If that gives nothing, the entry is left out of the section. From the old test's description, it falls back to the volume's short name when the code page cannot hold the path. That lookup is probably a `GetShortPathNameW` call for every entry. On an unreachable UNC share it can stall while the viewer saves on exit. Even when it succeeds, the short name goes stale once the file or folder is renamed or recreated. A file or folder that is gone has no short name at all, so its entry disappears.

I want saving to be pure text work. The writer interface gets a `Holds(text)` question, answered by `platform::ToAnsiExactly`, in place of `StoredPath`. A path the code page holds is written under `DocumentN` as before. One it cannot hold goes under `DocumentN.utf8`, with its bytes percent-escaped so the value is plain ASCII. The shell tests show spaces as `%20` and `%` as `%25`. I could instead rewrite the whole file as UTF-16 or UTF-8. That would break the earlier release, which reads only the plain keys through the code page. With a separate key and the entries keeping their own numbers, an older reader just sees a gap, skips it, and keeps the rest in order. The loader then has to read both key forms for each number and unescape the `.utf8` one.

The in-process test should prove that no disk lookup happens. I patch `GetShortPathNameW` in kernel32's import slot with a counter using `ImportPatch`, assert the patch is active, save, and expect the count to stay at zero. The sample is a `\\nowhere\share` path containing Greek and Hangul, because that is exactly the case that used to stall. The test also checks the exact `Document1.utf8` line beside `DocumentCount = 8`. It then restarts and expects the same UTF-8 string back.

The second need is location. `ModuleSettingsFiles` will probe the file beside the program with `CanWrite`. That probe opens it with `OPEN_ALWAYS` and deletes the file again if the probe created it. Separately, `Exists` checks for a user-owned file under `UserSettingsFilePath(program, LocalAppDataFolder())`, and it rejects directories. `ChooseSettingsFiles` then decides which file to read and which to write. `MakeFolderFor` creates the folder before the first write. I still need to check how the frame wires these in, and that a missing user folder is handled on first save.

For a test, putting a directory where the settings file would be makes the beside location unwritable without touching ACLs. With that in place, the test checks four things. The list starts empty. An added entry ends up in the user's file. A fresh frame reads it back from there. `RemoveDirectoryW` on the beside path still succeeds, which shows the program folder was left alone. The test must clean up both the directory and the user file, and rebuild a frame so the fixture's teardown still works. This file also needs the known-folders, text, import-patch and profile-windows headers.